Make `torqal-demo-data` understand its command line the way the other Torqal programs do. Today it only counts its arguments. So `torqal-demo-data --help` is taken as a folder name and fills a folder called `--help`. There is no `--version`, and an unknown option is never refused. It should instead:

- show a real usage with `--help`, saying what the demo writes, which folder it uses by default and what its exit statuses mean;
- answer `--version`;
- refuse options it does not know with status 2;
- do all of this before any graphics set-up is needed.

Right now `main` first forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a full `QApplication` and runs `ConfigureApplication()` from the app's start-up code. Only after that does it look at `QCoreApplication::arguments()`. The only check is that there is at most one argument; more than one prints a bare "usage: torqal-demo-data [DATA_FOLDER]" line and returns 2. A single argument is always taken as the folder, whatever it is, so `--help` or a mistyped option becomes a folder to fill. The default folder comes from `DataFolder::path()`, which probably relies on the application set-up having run first.

I want to read the command line before anything else, through the shared `CommandLine` helpers the other tools use. I describe the program in a `CommandLine::Usage`: command, summary, a description with the 0/1/2 exit statuses, and one optional `FOLDER` argument. `CommandLine::read` then handles `--help`, `--version`, unknown options and stray arguments. It hands back an exit code when the program should stop there, and I return that code straight away.

Parsing first also means help and errors never touch a display or an application object. I could have kept the old order and parsed from `QCoreApplication::arguments()` afterwards, but then asking for help would still pay for the whole GUI set-up.

After parsing, the tool only needs to paint the demo pictures. So a `QGuiApplication` is enough, and widgets are not needed. I still set `QT_QPA_PLATFORM` to offscreen only when it is unset, so someone can still choose a platform. In place of the app's `ConfigureApplication()`, I call `SetApplicationIdentity()` from the platform layer. That sets the application's identity, which presumably is what the default folder depends on, without pulling in the program's start-up code. The folder then comes from the parser's positional arguments, falling back to `DataFolder::usualPath()`. I still need to confirm that `usualPath` resolves `$XDG_DATA_HOME/Torqal` the same way the program does, and whether anything else still calls `DataFolder::path()`. The build also needs to link the tool against the command-line and identity code rather than the app's start-up.

A test should pin down several things:
- `--help` exits 0 with usage text on standard output, and creates no folder;
- `--version` exits 0;
- an unknown option exits 2 with an error on standard error;
- two folders are refused with 2;
- a folder that already holds a data file still yields status 1 and the "torqal-demo-data: " problem message.